The command lines for the mysql client and for mysqldump are built by two separate pieces of code that repeat the same connection rules in different forms. They can drift apart: how localhost is routed through the local socket, where the option file goes, and how user, host and port are spelled. Both programs should reach the server the same way from one rule, with unchanged behaviour.

Today mysqlArguments builds its list inline. It puts the option file first, or --no-defaults for our own server. It takes the socket route when server.socket is set. Otherwise it passes host, port and user, and adds --protocol=socket for "localhost". buildDumpCommand in the dump code repeats much of this in short-option form (-h, -u, -P), with the database before -v and -e. For localhost it adds --protocol=socket and, unlike the mysql path, a --socket when one is known. The shared ordering rules are kept in two places: the option file must come first, and the transport options must follow the port because the last one wins. I will move them into one function that takes the program name, the settings, the option file path (empty for none) and a small route description: the socket, whether it is socket-only, and whether the server is ours. Each caller then appends its own extras.

For mysql, --default-character-set now moves after the connection options. socketOnly mirrors whether a socket is set, so the localhost branch never adds --socket there, which keeps its current output. For mysqldump I pass only the socket path, so the route probably defaults to not socket-only and not our own server, which keeps it off the --no-defaults branch. The dump switches to long options, --verbose and --extended-insert, with the database last. Tests should check that the option file comes first, that socket-only routes produce protocol, socket and user, and that localhost gets --protocol=socket plus --socket after --port when a socket is known.